A window's page can be lost with nothing done about it. When its renderer process ends, because of a crash or because the system kills it, the window stays open over a dead page. The user has to close it and open it again. In the same way, the web view's built-in context menu (Back, Refresh, Print, in the system's language) and its browser keys (F5, Ctrl+R, Ctrl+P, Ctrl+F, zoom) can reload a page or throw away a window's work. What's wanted: a window whose page process ends loads its own page again, just as a reload would. The built-in menu and browser keys are turned off, while the editing keys in text fields keep working.

This header declares the WebView2 COM interfaces by hand through the QV_WV2_INTERFACE and QV_WV2_HANDLER macros. Each interface is a method list whose order sets its vtable layout, and static_asserts pin chosen slot numbers. Today ICoreWebView2ProcessFailedEventHandler appears only as a bare forward declaration. Its event args have no interface, and ICoreWebView2Settings stops at its 19 slots. So the host cannot subscribe to the process-failed event in any useful way, and it cannot turn off the browser accelerator keys. That switch lives on a later settings version.

To react to a dead renderer, the host needs three things. It needs ICoreWebView2ProcessFailedEventArgs with get_ProcessFailedKind, a real handler declaration in place of the forward one, and a constant for the kind it cares about. The constant is kProcessFailedKindRenderProcessExited, value 1, meaning the main frame's renderer has ended. I deliberately leave the unresponsive kind alone. A page that is only busy, perhaps with a large export, should not be reloaded out from under the user. I'll move the forward declaration of the handler down next to the args it takes. Since add_ProcessFailed already sits in the web view's method list, I'll add an assert that it is slot 25. Right now nothing holds that position in place.

For the accelerator keys, I could declare ICoreWebView2Settings2 and ICoreWebView2Settings3 as two separate interfaces. Nothing uses the user-agent pair on its own, though. So I'll define a single QV_WV2_SETTINGS3 list. It expands QV_WV2_SETTINGS and then appends get/put_UserAgent and get/put_AreBrowserAcceleratorKeysEnabled. This mirrors how the runtime's third version inherits both earlier ones, and it keeps the vtable exact. The asserts should show the inherited part is unchanged (put_IsScriptEnabled stays at 4), put_UserAgent lands at 20, the accelerator setter at 22, and the count comes to 23. The base settings asserts skip put_AreDefaultContextMenusEnabled. The host will now call it, so it gets pinned at 14. The args interface gets asserts for get_ProcessFailedKind at 3 and a count of 4, right after the three IUnknown slots.

The interface IDs are the part where a typo fails silently. A wrong GUID on the settings interface would make QueryInterface fail on the real runtime. A wrong one on the handler would break dispatch wherever the runtime queries the handler for its interface. I'll copy them carefully from the SDK headers. On the host side, the Settings3 query has to tolerate failure, so an older runtime just keeps its accelerator keys. Only the renderer-exited kind should trigger a reload, and the reload should go through the same navigation the window used at first attach. That means pulling the Navigate call out into a method on the window, so that "main" restarts from its stored settings and editors ask their owners again. The handler looks the window up by label rather than capturing it, because the window may already be gone when the event arrives.

The test double for the web view has to follow. Its settings stub should implement the Settings3 list and answer QueryInterface for both IIDs, because the real runtime's object does. It also needs a stub for the process-failed args. The double can then record which settings the host turned off and fire a process-failed event of a given kind.

Tests should pin down several things. After attach, context menus and accelerator keys are both reported off, while script and web messages stay on. A renderer-exited failure navigates the window back to its own page. Any other failure kind, or a failing get_ProcessFailedKind, leaves the window alone. The static_asserts themselves already guard the slot layout at compile time.